When I stop the monitor while it is talking to the UPS, the exchange it cuts short counts as a failed read. The monitor can then log the link as lost and switch to offline on the way out, although nothing happened to the link. Separately, after a short loss of the link while on battery, the time on battery starts again from zero, so rules on the time on battery fire late or not at all. A stop should say nothing about the link, and time on battery should survive a brief drop.

In Poll, an Execute that fails while not online moves the state to csOffline unless it is already offline. When online, a failed status read feeds FailedReadDropsLink, which can drop the link. WaitFor is about to end as soon as a request to end is queued, so Execute will return false for reasons that have nothing to do with the UPS. I guard both failure paths with one check: the monitor is running and either FTerminated is set or StopRequested sees a quit, close or tray-exit request waiting. In that case the failure is ignored. StopRequested only peeks, so the request stays queued for the main loop. In the exit sequence (FRunning with FTerminated), exchanges still get their answers, but a failure there is also not counted against the link. Nobody reads the link state after that anyway. Successes still go to csOnline as before.

ClearState zeroes FBattStarted. It runs whenever the link goes away, so a short drop restarts the battery stretch. I stop clearing it there. The bookkeeping becomes a clock state, FBattClock, passed to the pure UpdateBatteryTime together with GetTickCount64, Now and FUPSInfo. Its definition, probably in the pure poll header, has to change to match, and every caller needs a look. Using a monotonic tick alongside the wall time is probably meant to keep the stretch from being thrown off by clock changes.

Tests should cover three things. A failed status read with a stop request queued must leave the state and the no-answer count alone. A failed UPSInfo read while not online with a stop pending must not go to csOffline. The time on battery must keep counting across ClearState and a reconnect.